Several source files in the benchmark tool do not match the project's formatter style. Some lines run past the column limit, and trailing comments and brace-initialised tables are aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and a formatting check can't pass. Bring these files into line with the formatter's output without changing any behaviour, so that future reviews only show real edits.

In this file, kNotedInstructionSets is laid out by hand in three rows, with padding that lines the names up as a grid. The snprintf call in FormatTable that prints one row per run puts its arguments in a wrapped continuation whose first line runs longer than the formatter accepts. Neither layout matches what the formatter produces. The reformatted versions make the table two rows, and the call breaks right after the opening parenthesis with a single hanging indent. I follow the formatter's output exactly rather than choosing my own layout, because any layout of my own would get rewritten on the next formatting run.

The same mismatch is probably spread across the project. In the JSON code, the long conditions in ReadRun and ReadJson and the nested "machine" object in FormatJson need reflowing. So does the one-line return in Number. In main, the long fprintf and LoadReport calls and the file-pointer loop need it too. In the header, the trailing comments on caches and on drawCalls and search need to line up with their neighbours. All of it should go through in one pass, so that the formatter leaves the tree unchanged afterwards.

The risk to watch for is changing meaning while I reflow. The eleven instruction-set names must stay in the same order, because the header says they come "in a fixed order". The format string and argument order in the snprintf call must not change. The short-circuit order of the reader conditions has to stay the same as well. A good check is that FormatTable and FormatJson output, along with the JSON round trip, stay byte-for-byte identical before and after. Running the formatter again should produce no further changes.